The generated starting character has her clothes, shoes and knife in her inventory, but nothing is worn and no weapon is in hand. Her carried load is also not worked out. When the game opens, the player has to dress and arm her by hand, and the load figure starts out wrong. The generated save should begin with her armour items worn, the knife ready in her primary hand, and her load correct for what she carries.

Right now main builds the player, then calls give_belongings and give_crafting_materials and writes the data files. Those helpers copy the player into the global Plr, add items through Lisaa_Inventoryyn, and copy Plr back. So the items end up in inventory slots, but none of them gets a worn or primary status bit, and the load is never recalculated. I'll add one more step after the crafting materials, using the same Plr round-trip. It walks the PLR_SLOTS inventory slots and skips anything outside OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST, since only unique player objects carry status in PlayerObj. Every IT_ARMOUR item gets ISTAT_WORN through StatusSet. Before that I check alreadyworn, which needs the wearing header, so two pieces never share a body location, for example two shoes or layers that clash.

For the weapon I match the name "Knife" through item_name, not the type. She may carry other items a type check could wrongly pick, and the knife is what she should hold. Only the first knife gets ISTAT_PRIMARY. After that I call laske_Load so the load accounts for both the worn gear and everything in the pack. A test should load the save and confirm three things: each armour piece is worn unless its location is already taken, exactly one knife is primary, and the load equals a fresh recalculation.